When the host keeps its editor window always on top for a while, an open About box that the window manager no longer ties to its editor ends up behind the host's window. The box tries to raise itself a few times and then stops. When the host lets its window back among the others and raises it, the box stays hidden behind it. The user cannot see the box and cannot press Esc to close it. Once the host stops covering it, the box should come back above the host's window, with no outside help.

Today the About box probably watches its stacking against the host's top-level and raises itself when it is covered. It backs off after a few raises in a row that come to nothing. That back-off makes sense while the host is held "above" by the window manager, because raising then cannot work and would only churn. The trouble is what comes after. Once it gives up, nothing makes the box look again. When the host drops `_NET_WM_STATE_ABOVE` and calls `XRaiseWindow` on its top-level, the box stays under it. This matters most when `WM_TRANSIENT_FOR` is gone, because then the window manager no longer keeps the box over its parent on its own.

I want to keep the back-off and add a wake-up. The end of the host's pause should count as a reason to check the stacking once more. That could be a change to the host's `_NET_WM_STATE`, or the host's window being restacked or raised, whichever the box's event handling can see. I need to check which events the box code already selects on the host's top-level. Rescuing the box from a timer would be the other way, but it either polls forever or guesses a delay. Restarting the try count whenever the host's stacking changes ties the retry to the moment the host stops. A single fresh look is enough. If the host is still above, the back-off should simply apply again, with no loop.

The test goes next to the other "ends above its editor" cases. It opens Stripline, clicks About, and waits for the box and its focus. It then deletes the box's `WM_TRANSIENT_FOR` and sends a `_NET_WM_STATE` client message to the root with the add action for `_NET_WM_STATE_ABOVE`. After that it asserts that the host's window really covers the box, and pauses about a second so the raises are spent. Next it sends the remove action, raises the host's window, and expects the box to end above it. Esc then closes the box.

The main check is that `play` reports zero rescues. The harness must not be what brings the box back. The plugin has to recover by itself. Checking that the host really covered the box keeps the test from passing when the window manager ignores the "above" state, in which case nothing was tested.